Download reports reach the benchmark window as raw WParam/LParam pairs. The handler for the download-done message has to reinterpret_cast an integer back into a char pointer to get the file path. Handlers should receive the typed report, meaning the file's key and path, directly as a value. This removes the casts and the lifetime guesswork, matching how other windows now receive reports.

In this benchmark's RunManager, the MSG_DOWNLOAD_DONE handler takes (WParam, LParam path) and copies the path out of a reinterpret_cast char pointer. main creates a message window whose procedure forwards every message to Dispatcher::Dispatch with wParam and lParam. The dispatcher is moving to typed messages. Handlers registered on a Message<FileReady> now get a const FileReady&, and the window handles no longer need to carry payloads. So the handler should read file.path directly. I'll assume FileReady is what MSG_DOWNLOAD_DONE is now typed as, since the test support code registers it that way.

The window procedure becomes one that returns false. The reason is that reports arrive at the window's handlers as direct calls, not as window messages, so nothing should be routed through Dispatch. The UI recorder elsewhere still forwards because it relies on Post-style messages without payloads. This benchmark doesn't use those. The window handle itself is still needed for registration and lifetime, so I keep creating it, with a comment explaining the empty procedure. A run should still end with done holding the downloaded path and the UI loop quitting after the callback.